The calendar hand-over from event rows does not work well today. "Open in Calendar" and "Create New Event..." go through calendar scripts run by a script bridge. On a machine with no calendar application, both menu entries still look usable, and choosing one only leaves a terse log line. "Open in Calendar" shows the event's day but ignores which application holds the event's calendar. It should open the event's day in the application that holds it. When nothing is installed, the entries should be disabled with a tooltip explaining why. Each failure should be logged once, with a readable reason.

Right now CalendarActions takes a ScriptBridge pointer. It builds CalendarScripts source, either openInCalendar with a formatted date or createNewEvent, and runs it through runCalendarScript. Error handling is a switch on the bridge's result status, plus a special case for automationDeniedError (-1743). A null bridge is logged as "failed to make the calendar request". openInCalendar only gets the start QDateTime, so it cannot know which calendar the event lives in. createNewEvent with a date runs two scripts in a row, one to show the day and one to open the new-event entry. EventRow's context menu adds both entries unconditionally.

The root problem is that the abstraction is a script runner, not a calendar application. The Linux side is moving to DesktopCalendarBridge, which drives GNOME Calendar, Evolution or KOrganizer by argument lists and D-Bus. That side needs to say whether anything is installed and report its own failure text. So I'll program CalendarActions against CalendarApplication. It offers isInstalled, showDay(date, keeper, done) and createEvent(optional day, done), where done receives an optional error string. The status switch and the automation-denied constant then disappear from this layer. Each backend owns its error wording, and logFailure just logs "[action] error" once when an error is present.

I considered keeping the two-step "show day, then create" sequence for createNewEvent. But passing the optional day into createEvent lets the application do it in one request, which fits the new contract better. I also considered having each call site check isInstalled itself. A shared addMenuEntry helper is cleaner: it disables the entry and sets noApplicationToolTip when isAvailable fails. It also turns on setToolTipsVisible so the tooltip actually shows. The tooltip text lives in the header so tests and other menus can reuse it.

Edge cases: a null application is treated as none installed. isAvailable returns false, and each action logs kNoApplication instead of crashing. An invalid date passed to createNewEvent becomes no day rather than a bogus one. openInCalendar now takes the whole CalendarEventModel so it can pass calendarKeeper. EventRow must copy the model into the lambda, because the row may go away while the menu is open. I keep converting to local time before taking the date, since the header promises the user's time zone.

Other changes: EventRow and its header move from ScriptBridge to CalendarApplication. Whatever constructs EventRow probably needs to pass the application. DesktopCalendarBridge needs to implement the interface. CalendarScripts may become unused and should get a look. Tests should pin down several things. With a null or uninstalled application, the entries are disabled and carry the tooltip. openInCalendar forwards the local date and the keeper. createNewEvent passes no day for an invalid or absent date. An error reported through done is logged exactly once and success logs nothing.